The open/save file dialog on tabs 0 and 1 is rebuilt from nothing each time it is asked for. It is slow to appear, and its state (side bar, view, size) starts over each time. It should come up at once after the first use and keep its state for the life of the window.

Today FileDirectory builds a stack QFileDialog parented to frames_->widget(OpenTab). Each call sets the object name, the non-native option, AnyFile mode, the name filter, the case-insensitive filter, side bar URLs and splitter sizes, and then the dialog is destroyed. Building that widget tree every time is the cost. It is also why the dialog has no memory between uses. I will hold one dialog in a std::unique_ptr member, made lazily by a small accessor, so only a forward declaration and <memory> go in the header.

The settings that never change move into the accessor. The per-call parts stay per call: accept mode, directory, and the side bar only when sidebarUrls() differs. I give it no parent widget, so it does not sit among the window's child controls. That means I must set application modality myself and, after winId(), set the window handle's transient parent to our window so it centres over it.

Tests should check that a second call reuses the same dialog, that open and save switch the accept mode, and that the start folder follows databasePath.